The sound file reader and the audio probe test helper each carry their own copy of the callbacks that let libsndfile read through a QFile. The copies already differ: the reader's write callback does nothing, while the probe's writes to the file. They should share one implementation that both reading and writing can use, so that a fix to seeking or reading lands in one place.

Right now the reader keeps its own anonymous-namespace functions (fileLength, fileSeek, fileRead, fileWrite, fileTell) and a static SF_VIRTUAL_IO, qtFileIo, which it passes to sf_open_virtual with the QFile as user data. The probe in the test support code has near copies under other names. Seek and read behave the same in both: seek adds pos or size for SEEK_CUR or SEEK_END and returns -1 on a negative target or a failed seek, and read turns a negative result into 0. Write is where they split. The reader's write returns 0, and the probe's writes through QFile, because writeTone opens with SFM_WRITE. A shared table therefore has to carry the real write callback. For the reader this does no harm: its QFile is opened ReadOnly and libsndfile should not write in SFM_READ mode, and if it did, a write to a read-only QFile fails and the callback reports 0.

I plan to put a function, qfileSoundIo(), into common/qfile_sound_io.h that returns a reference to one static SF_VIRTUAL_IO. Both call sites can then take its address. I prefer this to a header that defines functions or tables in each file that includes it, which would copy them into every translation unit. sf_open_virtual takes a non-const pointer, so the table cannot be const. A test should open a small sound file through the reader and write a tone through the probe, to confirm that seeking, reading and writing still work.